The main window class exposes its internals to tests. Tests call mutable accessors for its child-window bundle, its window state and its playback coordinator, and they reach in to read graph, panel and map pointers. Anything can change the window's state through these accessors. I want the window to present a narrow, read-only surface. The tests, including this display test, should still be able to check the graph, the info panel and the playback model.

Right now the display test takes a `KestrelChildren&` from `dlg.children()`. It compares `c.graph->content()` against `c.graphDlg` and `c.info->content()` against `c.infoDlg`, and it clicks `c.infoDlg->toggleButton(1)`. It reads the model through `dlg.playback().model()`. All of these are mutable handles into the window. The header is moving toward const accessors. It replaces `children()` and `windowState()` with `layout()` and `fullScreen()`, adds `playbackModel()` returning a const `PlaybackModel&`, and makes `cameraPort` private. So this test can no longer get at the children through the window class. Once `children()` is gone, this use stops compiling.

I could add a const `children()` to the window, but that keeps the whole bundle in the public interface. Instead the tests will find the parts themselves through a shared test support header, `support/MainWindowParts.h`. That header provides `FindParts`, which returns a `WindowParts` by value, so the test holds plain pointers rather than a reference into the window. The model check becomes `dlg.playbackModel()`, which still lets the test read `channelFlags().drawn(1)`. The other window and sensor tests get the same treatment. The test must still pin the same things as before: the graph and panel hosts hold their dialogs, and a toggle clicked on the panel reaches both the model and the graph.